When no termination is pending, the Lua termination hook stays installed and keeps firing on every later run of the state. This adds overhead to scripts that were never cancelled. Once the hook finds nothing to do, it should stop firing.

Today TerminationHook reads host.GetTermination() and does something only when the result is not Termination::None. In that case it records the request through host.Terminate, pushes the termination marker and raises lua_error. If the result is None it returns and leaves the hook in place. A hook armed for an earlier run, probably one whose cancel was requested but never acted on, keeps calling into the host for the rest of the state's life. I turn the condition into an early return. On None the hook calls lua_sethook(state, nullptr, 0, 0) to uninstall itself and then returns. The terminate path stays as it was.

Removing the hook inside the hook seems better than having every caller clear it, because the hook is the one place that knows it found nothing. Whatever arms the hook for a new cancel probably has to install it again. I still need to check that the arming code does that and does not assume the hook is still present. A test should pin down two things. A stale hook removes itself without raising any error. A later cancel request still ends the script with the termination marker.